The core library builds several user-facing English strings itself. These include the speed round's time label such as "Time: 1 min 30 s", the name-problem messages, the file error reasons and the overview CSV headers. The app is meant to show them in the teacher's language, so the UI should supply that wording, not the core.

Right now roundLengthText in the core turns a round's length in seconds into a label. Up to and including 60 it gives "Time: N s". Above that it gives minutes plus a "min " suffix, appending seconds only when the remainder is nonzero, so whole minutes keep a trailing blank, as in "Time: 2 min ". That wording is English and hard-coded, and so is the odd trailing blank. Since the window owns translation, the helper and its declaration go away and the label probably gets built on the UI side with its translation machinery.

This test file then drops the RoundLengthText case table. tenthsText stays, because its output is numeric and language-neutral. The same idea applies elsewhere. Name-problem tests keep checking only the enum. File errors compare against FileError::system with an errno rather than an English reason string. overviewCsv takes its header and trend words as a parameter. Whoever takes over the round label should pin down the 60-second boundary and the whole-minute case.